The Windows build has no database library, so its output printers cannot get column_confidence_name: the function is only declared in the header and defined in the database sources. Printers there should show the same confidence words as every other build.

Right now the header only declares column_confidence_name. Its body, a switch over ColumnConfidence that returns "validated", "pattern", "name" or "rejected", with "pattern" as the fallback, is in the database library's source next to connect(). The printers call it. A build that leaves the database library out, like the Windows program, then has no definition, and the link probably fails. I could put a separate copy in the printer sources, but two copies of the table could drift apart. Moving the body into the header as an inline function is simpler, since it depends on nothing but the enum.

So I delete the definition from the database source and make the header version inline. I keep the switch and its fallback as they are, so the words don't change. The CLI tests that compare whole output already pin those strings. After this, the Windows target still needs a build to confirm it links.